The server's default for storing uploads on PostgreSQL opens four connections side by side. On a database with only two cores, the third and fourth connections do not speed anything up; they only make each transaction smaller. The default should suit such hosts, with the help text agreeing.

Right now ServerOptions sets DEFAULT_POSTGRESQL_STORING_CONNECTIONS to 4, and PostgreSQL stores uploads on that many connections side by side. SQLite always uses one, because it writes one transaction at a time. Extra connections only help where the database has cores to run them. On a two-core database, going past two connections just splits the same work into smaller transactions. So I'll drop the default to 2 and extend the comment to say that more connections pay only where the database has more cores. That way anyone who raises the default again reads that it depends on the hardware. Anyone with a bigger database can still raise it with --storing-connections.

The --storing-connections option description says "(default 4)" in its own string rather than reading the constant, so it has to become "(default 2)" in the same change. Nothing stops those two from drifting apart, so I'll probably search the project for any other place that repeats the number, such as documentation or tests. A test should pin down that an unset option gives two storing connections for PostgreSQL and still one for SQLite.